Today the USBRH meter talks to its device only through blocking calls: switching the meter on waits until a module is found, and each timer tick waits until a reading comes back. The meter should be able to take the device's answer later than the call that asked for it, so that a slow device does not hold up ON or the reading timer. It also needs to know when the vendor library is missing altogether, not only that it failed to load.

Right now UsbMeterLibrary exposes Find() returning a bool and Read(temperature, humidity) returning the vendor result code, and the Meter calls both and uses what they return. The device interface is moving to a callback shape: Read takes a done handler that receives the result and both figures, and Find takes one that receives whether a module was found. The library itself is still synchronous, so I keep the direct calls under the names FindNow and ReadNow. The new Read runs ReadNow at once and hands the answer to the handler before it returns. That is the simplest adapter, and the Meter already has to handle an answer that arrives inside the call. Its fake in the tests answers either at once or deferred. Find needs the same wrapping onto FindNow, which probably lives in a part of this file I am not touching here.

I also pass a pointer to absent_ into SharedLibrary::Open, so the class can tell "library not present" apart from other load errors. The header needs the absent_ member and the renamed declarations. Tests should check that a Read answered at once reaches the handler with the figures and the result code unchanged, including -1 when no library or no device is held. On the Meter side, they should check ON and ticks for both the answered-at-once and the deferred paths.